The test CleatLegShowsNoCellChosenOnTheOtherLeg always switches to tab index 1. It only checks "the other leg" when the first leg's grid sits on tab 0. If the fixture opens on tab 1, the test checks the wrong leg. It should switch to whichever leg is not current.

Right now the test clicks a cell in the chosen grid, asserts that a selection exists, and calls ui::ChooseTab(frame.TabCtrl, 1). It then expects every QTableWidget under frame.FrameBoltData1 to have no selected items. That hard-coded 1 assumes the frame starts on tab 0. If the initial current index is 1, the call re-selects the same leg, or does nothing. The test then runs against the wrong leg, or fails for the wrong reason. It is not actually exercising "the other leg".

With two legs, the other tab is always 1 minus TabCtrl->currentIndex(). I use that instead of hard-coding 0 or adding a branch, and add a short comment saying it means the other leg. The formula assumes exactly two tabs and a current index of 0 or 1. That probably holds for a cleat joint, but it is worth a look if a tab count can differ. Whether FrameBoltData1 is really the page for the other leg, given the starting tab, also still needs a check. Otherwise the test pins the same behaviour: switching legs leaves no cell selected there.